When the sound output fails, the program keeps running without sound, but nothing drains the engine any more. Every command the window issues afterwards stays queued, and buffers the user releases are never freed, so memory and the command queue grow without bound. After a failure, each requested change should still take effect silently. Queued commands and released samples should not pile up, and the rendered frame count should stay where it stopped.

Today, only process() on the audio thread consumes the queue. It walks each batch: it pops the Begin command, whose voice field holds the count, applies that many commands, then bumps consumedBatches_ and appliedBatches_. Once the driver fails, process() is never called again. Batches stay unconsumed, and samples held by detached voices are never handed back for collection. I'll lift the batch-consuming loop out of process() into applyBatch() so that both paths share one implementation. On top of it I'll add applyWithoutOutput(), which loops while consumedBatches_ is below publishedBatches_ and calls flushOverflow(). Commands that didn't fit in the ring probably wait in overflow and get published as room frees. That is why I repeat the drain until no published batch is left, instead of doing a single pass.

The new function is only valid once no audio thread will call process() again. The device side therefore has to stop the driver first, which joins its thread, then drain and collect garbage. The form calls that periodically, and the user is told once. The test should push more than the ring holds, for example 20000 gain changes plus add and remove. It should check that appliedBatches reaches 20002, that the sample's weak_ptr expires after collectGarbage, and that framesRendered stays 0.